When a listener can't open its port, the message that turns an OS error number into a readable reason should come from one shared place. It should not be hand-built in the server code. That keeps the wording the same as other places that report system errors, and the "port N could not be opened: …; choose another port with --port" message should read the same as it does today.

Right now bindErrorText asks std::generic_category().message(err) for the reason when err is non-zero. It then lowercases the first character by hand so the reason fits mid-sentence, as in "permission denied". When err is zero it falls back to "the system refused it". The lowercasing is a small bit of text handling that any other caller reporting an errno would have to repeat. I want it to live with the platform helpers instead, so I'm adding a platform ErrnoText function in a new errno_text header and calling it here.

I keep the zero-errno fallback and the format string exactly as they are. The shared helper has to keep the current behaviour, at least the lowercase first letter, or the message changes. A test should pin down that an EACCES-style error still gives a lowercase reason inside the full sentence, and that err equal to 0 still yields "the system refused it". Other call sites that format errno by hand probably deserve a look too.